In the virtual-sign test suite (PruebaCartelVirtual), nothing checks that a test's windows are gone when the test ends. A dialog or editor left open can leak into the tests that follow and hide real lifetime bugs. Every test should finish with no window left open.

PruebaCartelVirtual exercises the main window, the send dialog and the text editor through whole program runs. Today each test only checks its own results. Nothing confirms that the program it built has been fully torn down afterward. A window that stays alive, whether hidden or just not deleted yet, is not caught. It can then affect later tests in the same process, for example through findChild lookups or shared state. I add a per-test cleanup slot, since QtTest calls it after every test function and every data row. This is better than repeating the check at the end of each test, which would be easy to forget in new tests. The check itself is NingunaVentanaAbierta, which I take from ui/controles.h. That header is newly included, and I also put the includes back in order.

There is an edge case. Windows deleted with deleteLater may still exist when cleanup runs. That means either the helper or the tests need to let pending deletions run first, and I still need to check which one handles it. If any current test really does leave a window open, this check will make it fail. That failure is the point, and I fix the test instead of relaxing the check.